Narrowing wide whole values into smaller integer fields is handled by hand at many call sites, and several guard only one end or none. A sum below the lower limit, a negative result or a huge size can still wrap when stored. Every such narrowing should saturate at both ends of the target type, or at tighter limits where a caller needs them.

Today the header offers only ClampToInt, which takes an int64_t and clamps to INT_MIN..INT_MAX. Everywhere else the narrowing is written out by hand. Some sites clamp both ends, but others do not. StartLives uses std::max to bound only the low side. The upgrade step uses std::min with 119 and no floor. GetLineLength clamps a size_t with std::min. SetGauge casts a 64-bit product with no clamp at all. A one-sided bound leaves the other side free to wrap at the cast. Extending ClampToInt cannot cover int32_t or uint8_t targets or size_t sources, and std::clamp needs both operands in one type, which invites mixed-sign mistakes.

I will add a template ClampTo<Narrow>(v, lo, hi). Its bounds default to the target's numeric_limits, and it compares with std::cmp_less and std::cmp_greater, so the comparison is exact across signedness: a size_t above INT_MAX stays above it and never turns negative. ClampToInt becomes a constexpr wrapper over it. Every call site then needs converting, including the ones with custom bounds such as 0..INT_MAX and INT32_MIN..119. Tests should pin down a huge size_t giving INT_MAX, a negative int64 giving 0 for uint8_t, INT64_MIN giving INT32_MIN, custom lo and hi being respected, and in-range values passing through unchanged.